Each lx751ctl command checks its own options and positional arguments, so the same mistake gets different wording from different commands. For example, lamps says "--lamp takes a lamp number 1..5", where the others say "takes a whole number". Some values probably get no check at all, such as --hold, --wait, --timeout-ms and --transcript.

`calendar --slot` on a free slot writes settings that nothing plays. Every other command refuses a free slot.

I want one consistent set of rules across commands:
- When an option is given twice, its last value counts.
- --help works whatever the other values are.
- Every value has a stated range and a uniform message.
- Each command states what positionals it expects.
- calendar refuses free slots like the rest.

Today the checking is spread across the command files. The calendar code has its own ParseInteger, Split and ParseDateArgument. It reads each option with args.Value and converts the text by hand. The program commands use ExpectPositional with a free-text list of names and a SlotOption helper. The lamps code feeds an optional-of-optional into Apply. Each helper words its error itself. That is why lamps says "lamp number 1..5" and "--watts goes with --lamp N" while the others say "whole number". It is probably also why some options that take seconds or milliseconds reach the command without a range check.

The root cause is that knowing an option's type and range lives next to each use, not with the option. Moving ParseInteger and Split into a shared header would be the smallest step. It would still leave every command deciding for itself when and how to check, and positional counts would still be ad hoc.

Instead I want each option's type and range known to the command-line layer. Commands then ask for a typed value with args.Get<T> and get either nothing or a checked value. Apply in the lamps code becomes "--NAME sets, --no-NAME removes", reading both through the same layer. RunCalendar reduces to Get calls for --slot, --sun, --moon and --acclimate, with --shift, --clock and --strength taking their defaults when absent. Positional counts move out of the Run functions. Each command instead states its shape, giving messages such as "lx751ctl rewrite: expects IN and OUT" and "lx751ctl sync-clock: takes no arguments besides its options". Build errors keep naming file and slot, through one BuildSlotOf wrapper in place of the separate BuildSlot and AnalyseSlotOf.

The ordering needs care. If options are parsed as they are read, `--slot 10 --slot 0` fails on the 10. I want the last value to win and the earlier one never to be validated. --help must short-circuit before any value check, so `steps FILE --slot 10 --help` exits 0.

The ranges are:
- --hold and --wait take seconds 0..86400, so -1 and "inf" fail.
- --timeout-ms takes a whole number 1..3600000, so 0 fails.
- --transcript= with an empty value needs a path.
- manual's fifth level is named L5 in its 0..100 message.
- --fit without --played is a usage error.

For calendar on a free slot I am changing the outcome, not just the wording. It becomes the runtime refusal every command gives, exit 2 with "slot 3 is free; the program names slot 0 only", rather than a usage error. Any other command paths that still accept free slots need a look.

Tests should pin each of these exactly: exit status 64 for usage and 2 for the free slot, plus the message text. That means the new lamps wording, "--lamp takes a whole number 1..5", "--watts goes with --lamp", and "--lamp goes with --watts, --no-watts, --ppfd or --no-ppfd". It also means the per-command positional messages for manual with four levels, rewrite without OUT, day with two OUTs, nightly with two FILEs and sync-clock with an argument. Rows for last-value-wins and --help should expect exit 0 with empty output, so a regression to eager validation shows up. The existing --year rows must keep passing unchanged.